The query that reports whether a lazily loaded library has been opened yet exists only for tests and benchmarks. Keeping it forces the table of library handles to be readable without the bind lock. It should no longer be part of the platform interface, and lazy binding should behave exactly as it does today.

Today `TmLazyBind` keeps one `dlopen` handle per library in a `std::atomic<void*>` array. It reads and fills that array on the bind path, where the "another thread bound it meanwhile" recheck suggests `BindMutex` is already held. The only reader outside that path is `platform::LazyLibraryLoaded`, which does a bounds check on `id` and an unlocked `load()`. That lone lockless reader is why the array is atomic at all. I could keep the query and have it take `BindMutex` instead. But its answer is stale the moment it returns, and it only serves tests and benchmarks, so I would rather drop it. The handle array then becomes a plain `void*` array documented as guarded by `BindMutex`, and `<atomic>` is no longer needed.

The header loses its declaration along with the `__ASSEMBLER__` guard that only existed to hide it. The `LAZY_ID_*` and `LAZY_LIBRARY_COUNT` defines stay, so assembly can still include the header. Every test and benchmark that calls `LazyLibraryLoaded` still needs a look, and each will need another way to observe loading or should stop asserting it. I need to confirm that every access to `handles` really happens while `BindMutex` is held. The per-entry `address` keeps its own atomic acquire/release handling. Tests should check that the first call binds and later calls reuse the address, and that a failed `dlopen` still reaches `CannotBind`.